When a zipped model is damaged, the error only says "damaged ZIP archive (entry 'part.zjv' fails its size or CRC check)". It does not say which check failed, so users and support cannot tell a truncated entry from corrupted data. Failure messages for archives, including an archive nested inside another, should name the exact fault and the entry it is in, for example a CRC mismatch in 'part.zjv'.

Today `unpackNamedEntry` calls `UnzipNamedFromMemory`, and then `UnzipIndexFromMemory` on the inner archive. On failure it builds its message afterwards from `UnzipFailureText(LastZipResult, ...)`, passing the entry name for the outer archive and "item 0" for the inner one. The message therefore comes from a single shared result code, read after the call. That code can only map to coarse wording such as "fails its size or CRC check". It also depends on nothing else touching the shared value between the failure and the read. The unzip routine knows exactly what went wrong when it fails, so it should write the reason itself. I'll have both unzip functions fill an optional reason string. The index-based one also takes the label to use in that text, which keeps "item 0" for the inner entry. The "empty file" case stays special-cased before the reason is used, and the inner failure is still reported against `path + "/" + name`.

With the shared code gone from this file, the `ZipHandle.h` include is probably no longer needed. Other callers of these unzip functions and of `LastZipResult` still need a look, so they keep compiling and report the same detail. The program test should pin the exact text for a damaged entry: "damaged ZIP archive (CRC mismatch in 'part.zjv')".